The example P5 module settings and the 31-byte frame they encode are copied by hand into three test suites: the serial exchange tests, the main window tests and the P5 codec tests. Each copy builds the same panel field by field and spells the same frame in its own notation: a spaced hex string, an unspaced hex string, or a byte list. If the example ever changes, all three must be edited in step, and a mismatch would go unnoticed. I want one definition of this example that every suite draws from, with no change to what the tests check.

Today this test file defines its own ExampleP5(). It fills a PanelP5 with the destination address 192.168.0.201 port 8234, the module address 192.168.0.7 port 20108, the same gateway, the work mode at index 1, baud 115200, D at index 3, P and S at 0, ID "0" and mask 255.255.255.0. Next to it is ExampleP5Frame, a Bytes built with test::Hex from a spaced hex string. The main window tests have the same panel as KnownP5Panel() and the frame as an unspaced uppercase QString. The codec tests have it as ExamplePanel() and ExampleFrame, a brace-initialised byte list. That is three copies of one fact in three notations, and nothing ties them together.

I plan a small shared test header that provides the panel and the frame in the test namespace, as test::ExampleP5Panel() and test::ExampleP5Frame(). Each suite includes it and drops its own copy. I could promote one suite's copy and have the others include that suite's helpers instead, but that ties unrelated test binaries to each other. A neutral header next to block_fixtures.h and hex_literal.h fits better with how the test helpers are already arranged.

The frame has to come back as a const reference to one stored object, not as a fresh Bytes on each call. This file's read-reply test inserts a range taken from two separate calls: begin() + 2 from one and begin() + 30 from the other. That is only correct if both iterators point into the same vector. The codec suite also binds a namespace-scope reference, const Bytes& ExampleFrame, to the result, so the object must live for the whole program. A function-local static meets both needs. It also avoids any dependence on the order in which namespace-scope objects in different files are initialised, since that reference is set up during dynamic initialisation.

The main window suite compares against what r2sim logs, which is hex digits with no spaces. Rather than keep a second spelling of the bytes there, I turn KnownP5Frame into a function. It takes the shared Bytes, wraps them in a QByteArray, and applies toHex().toUpper(). That suite then uses the shared panel directly. The codec suite can keep its local names ExamplePanel() and ExampleFrame as thin forwards to the shared ones, so its many call sites stay untouched.

In this file the changes are mechanical. p5SaveSendsTheKnownFrame, the validation test that corrupts edt_DePort to "82x4", the reply test that rebuilds a read reply from the frame's parameter bytes, and aSecondActionIsRefusedWhileOneRuns all switch to the shared helpers. The long insert call needs rewrapping. The comment "The P5 settings whose frame is known byte for byte" goes away with the local definitions. The shared header should carry an equivalent comment saying that the panel and the frame belong together.

No new assertion is needed, because the point is that behaviour stays the same. The existing tests pin it down. The codec tests still encode the shared panel to exactly the shared frame and decode it back. The exchange test still sees those bytes on the pty. The window test still sees the uppercase hex string in the simulator log. I have to copy the bytes into the shared header exactly as they stand, so that all three suites keep passing against the same 31 bytes. The build files for each test target probably need to pick up the new header's include path, and that still needs checking.